When a GIF image cannot be read, the reader only raises the abort flag, so callers cannot tell a file cut short from a damaged one. The frame compositor and the image walk lose that difference too. An index past the point where the file was cut looks the same as an index past the last image. Deciding whether data that end without a terminator still cover the frame needs a second full decode.

Each image's outcome should say whether the data ran dry or were damaged. A frame cut short should keep the rows it decoded, and composed frames should pass the verdict on.

Today `ReadWantedImage` works out truncation on its own. It asks `GIFLZWDataLength` for `complete` and `terminated`. It refuses a zero-sized frame, or one with more pixels than its data can reach, by calling `SetAborting`. After decoding it treats a stream that did not move as a failure. When the sub-blocks ended with the file but without their terminator, `ReachesEveryPixel` decodes everything again over 0xFF and compares the result with the decode over zeros. At the end a truncated image still has its pixels stored, but the read just aborts. Every failure looks the same to the caller, and `TGIFImageWalk::Read` and the compositor in `ReadGIFFrames` can only raise the same flag.

The underlying problem is that no one records which rows the data actually filled. I want the decoder to report that to a per-image record, `TPageRows`. Then that record, not a pile of flags, decides the verdict (`Decide`) and says how the data ended (`End`, one of `TPageEnd`'s values). The decoder's `TPixelCursor` reports each finished row through `GiveRows`. Its destructor reports the partial row it stopped in through `GiveBlock`. `CollectSubBlocks` now returns false when the stream cuts a sub-block. This makes the double decode and the `terminated` out-parameter unnecessary. Another option is to keep the booleans and add an enum beside them. I prefer the record because the decoder already knows exactly where it stopped, and a second decode only guesses at coverage.

In `ReadWantedImage` I start `end` as Damaged. A zero width or height marks the record Damaged. Pixels beyond `reachable` mark it RanDry, since the data end inside the frame. Either one returns early. The custom or hooked decoder now receives the record. A stream that did not move is still marked Damaged. Damaged data return at once. Data that ran dry go on, get their colour map and have their rows stored. The record probably sets the abort flag itself when it fails, so I skip the abort check after `Report(70)` in that case. For the same reason `StoreIndices` gets a quiet `TRVProgressRec` so it does not stop early. The large non-black-and-white frame near the end of the stream is marked Damaged. The return value comes from `Decide`.

In `TGIFImageWalk::Read` an out-of-range index gets an empty record. It is RanDry when the walk was cut and the index is at or past `Count()`, and Damaged otherwise. The verdict goes out through a new optional `end` pointer, declared with a default of nullptr so other callers keep compiling. I also need to look at every other decoder implementation and hook that plugs into `GIF_LZWDecompress`, because the signature changes.

`ReadGIFFrames` gets its own record for the composed canvas. For a target out of range it calls `walk.Read` just to get the walk's verdict. A failing frame maps CutShort to RanDry and anything else to Damaged. An implausible canvas and an exhausted budget are Damaged. Unless progress is aborting, the whole canvas is given as one block, and `Decide` gates the result.

Tests should cover several cases. A file cut inside a sub-block should fail as cut short and keep its decoded rows. A file whose sub-blocks end with the file but whose data reach the last pixel should load whole. One whose data stop short of the last pixel should fail as cut short. A zero-sized frame and a decoder that consumes nothing should fail as damaged. An index past a cut should read as cut short, and an index past the last image of an intact file as damaged. An animated file cut in its target frame should hand the compositor a cut-short verdict.